When an answer carries the errors marker (ERRORES or ARRAYERRORES) but no CODIGO/DESCRIPCION pair after it, the run is treated as failed, yet nothing is written to the error file and no box appears. The failure should always leave a line explaining it.

Today HAYERRORES_ZIR finds the marker, walks from it to the end of the digest, and calls ReportError for every CODIGO that is directly followed by a DESCRIPCION. It returns true once the marker has been found. If no such pair turns up, because the list is empty or shaped differently, the run fails but leaves no explanation at all. I will keep a flag that records whether any pair was reported. When none was, I will report the unexpected-answer text the same way other unexpected answers are reported: a PlainBox titled with CVERSION, shown unless LSILENCIOSO, plus a line in CFILEERROR. The marker check and the pairing stay as they are.

kUnexpectedAnswer now comes from soap/service_errors.h, so this file needs to reach it through that header. Tests should cover three cases: a marker with no pairs gives exactly that line and a box only when the run is not silent; a marker with pairs gives no extra line; and no marker still returns false.